The "control" directory has become a grab bag. It holds the operator-facing action object alongside the change journal and the session pieces such as the report supervisor and level feed. The catch-all ControlSurface name says little about what the class does. I want these split into clearer homes with a clearer name for the operator entry point, so readers can find things and see their roles.

Today this test fixture includes "control/control_surface.h" and holds a ControlSurface named surface. It builds it from state, stream, sink, notices, ok, clock and names(). The class is being renamed to OperatorActions and moved under an operator/ directory, because it is the thing pages, strips and editors call when the operator does something. The journal goes to history/, and the report supervisor and level feed go to session/. I am doing a straight rename rather than adding a compatibility alias in the old header, so that no stale "control/" path survives to confuse people.

In this file the header include changes and is re-sorted alphabetically after "expected_frame.h". The member type changes, but its name and constructor arguments stay the same, so the rest of the fixture compiles untouched. Every other user also needs updating, including the pages, StripBank, EditorPane and the other tests, and the build lists probably do too. Behaviour should not change, so the existing tests passing as-is is the check.